The replay reader accepts any bytes on the "recorded:" line and keeps them exactly as they are, spaces and control characters included. That date is later shown and written back out. A file whose date holds control characters should be refused, with its line number and a clear message. A valid date should be stored without surrounding whitespace. Writing a read replay back to text is also wanted as one library call, so callers stop rebuilding it step by step.

In readHeader, the "recorded" field is copied as the first 40 bytes of whatever follows the key. Everything else in the header is validated, so this is the one free-text field that can carry a raw control byte into display and into rewritten files. I plan to loop over the value and reject any byte below 0x20 other than tab, plus 0x7f, with fail() and "the recording's date must be plain text". Tab stays allowed because it is ordinary whitespace. I will then trim the 40-byte slice so padding does not survive a round trip. Truncating first and trimming second keeps the 40-byte limit as it is. A test should feed a date ending in \x01\x02 on line 4 and expect that message on that line.

The test helper written() currently reassembles a replay by hand: header, a resume line when step.carry is at least 0, frame lines, then the footer when hasResult is set. It also adds formatFrameLine's length without checking it. I will move this into a formatReplay next to formatReplayFooter and declare it in the header. Since formatFrameLine returns 0 when it runs out of room, I will set text.overflowed in that case so a truncated replay gets reported. The helper then becomes a single call.